Three source files in the engine each carry their own private copy of the same helper that strips blanks and tabs from both ends of a word. There is the table-format parser, the character-set parser, and the Schema.ini reader. One copy goes by a different name. Nothing keeps the copies in step, so if one is changed later, connection strings and Schema.ini could disagree about what counts as surrounding whitespace. I want a single shared definition used by all three, with no change to how any key, value, section name or format word is parsed.

The helper is defined three times today, each in an anonymous namespace. The table-format file has `trim`. The character-set file has `trimmed`. The Schema.ini reader has another `trim`. All three drop leading and trailing ' ' and '\t' and nothing else. They are used for different jobs: splitting connection-string parts and their Extended Properties, normalising words in `parseFormatWord` and `parseYesNo`, matching Schema.ini keys in `resolveTableFormat`, upper-casing the word in `parseCharacterSet`, and reading section headers and key/value lines in `readSchemaSection`. The behaviour is consistent now only by coincidence, because the bodies happen to be identical.

I'll keep one definition and make it public in the table-format file. The table_format header already declares the parsing helpers such as `parseFormatWord`, and the Schema.ini and format-resolution code works around those declarations. I'll declare the new function there with a short comment saying what it strips. The name needs to be more specific than `trim`. A namespace-level `engine::trim` would be a poor name to export, and it could collide with any other `trim` the engine might have. `trimBlanks` says what it removes. Its body is the same as today's, so nothing changes for callers.

Another option is a small new string-utility header. But all the callers deal with connection-string or Schema.ini text, and the format header is already the shared vocabulary for that. A new file just for one five-line function doesn't seem worth it. The cost is that the character-set and Schema.ini files now include table_format.h. I should check that this creates no include cycle. That matters especially if table_format.h itself pulls in something that declares `FileEncoding` from the character-set side. It probably doesn't, but I need to confirm.

Within the table-format file, the definition moves out of the anonymous namespace and below it. `sameWord` and `unquote` stay private. Every call site switches to the new name. That covers the error message for a part without "=", whose quoted text still shows the trimmed part. In the character-set file, `trimmed` goes away and the loop that upper-cases the value uses the shared function. In the Schema.ini reader, `sectionName` trims the whole line and then the inside of the brackets. Entry parsing trims both the key and the value. All of these should keep behaving exactly as they do now.

Edge cases are unchanged because the logic is unchanged. An empty or all-blank view comes back empty, so the "skip empty part" check in `parseConnectionString` still works. Other whitespace such as '\r' or a non-breaking space is still left in place. I'm deliberately not widening the set of characters stripped here, since that would be a behaviour change hidden inside a refactor. The returned view still points into the caller's buffer, and every caller either uses it right away or copies it into a `std::string`, as before.

For tests, I'd pin the function directly. Leading and trailing spaces and tabs should go. Inner blanks should stay, so "Data Source" survives intact. Empty and all-blank input should give an empty result. A lone '\r' should stay. Then a few end-to-end checks would make sure the callers still agree. `parseCharacterSet` of " 65001\t" should give Utf8. A Schema.ini section written as "[ name ]" should still match. A connection string with padded keys and an HDR value inside Extended Properties should still parse.